This file, and several others around it, do not follow the project's formatting rules. Two Qt includes sit out of alphabetical order. There is a stray double blank line. Several statements run past the column limit, and wrapped initializer lists and calls are indented inconsistently. Every later edit risks mixing real changes with whitespace noise, and a formatter check would flag these files. I want the code brought into line with the configured formatter's output across the affected sources and tests, with no change at all to behaviour, output text or the JSON snapshot report.

This file holds the snapshot runner. `Report` builds a JSON object from the frame's labels, image model, a SHA-256 of the level bytes, the 3D scene state and the info panel. `RunSnapshot` records messages, answers the open dialog and writes the report to stdout or a file. Functionally it does what it should. The issue is only layout. `<QFrame>` and `<QGroupBox>` come before `<QApplication>` instead of in sorted position. There are two blank lines before `Report`. Its signature, the `labels` and `scene` initializers, the `fromRawData` call, the `SetMessageRecorder` lambda, the `QJsonDocument(...).toJson` chain and the "cannot write" `fprintf` are each wrapped by hand in a way the formatter would not produce, and some run past the limit.

These are probably leftovers from code written before the formatter settings were settled, or edited without running it. I do not want to fix them one by one. I want to run the project's formatter over this file and the neighbouring ones and accept its output wholesale. Hand-tuning particular lines would just drift again. The formatter's choice is the one that stays stable when anyone reformats later. That is also why the `labels` object comes out packed two pairs per line with aligned columns, and the `scene` object comes out aligned after its opening brace. Neither is a layout I would pick by hand, but it is what the tool settles on.

The same pass touches other files, and I accept it there too. Single-statement member functions such as `ShowBigTiffMarker`, `EndRead`, `AreaTop`, `BarHeights` and `wheelEvent` get expanded onto three lines. Long `connect` calls and range-for initializer lists get rebroken. The `Answer` alias in the open-dialog header gets rewrapped. The `FrameHarness::Write` signature ends up with its return type on its own line. In the test data rows, the streamed `<<` chains get split after the first string literal. That split looks odd, but it is the formatter's rule for adjacent string operands and it changes nothing semantically.

The main edge case is making sure nothing but whitespace and include order moves. Reordering includes is harmless here because they are all independent Qt headers. Within each JSON initializer, every key and value must survive intact. Key order in source would not matter anyway, since `QJsonObject` keeps its keys sorted. The format strings must stay exactly as they are, including "orvane-snapshot: cannot write %s\n". So must the test-row literals such as "No Information in this file.\n" and the expected numbers in those rows, because the tests compare against them directly.

I will not touch logic while doing this, even where a line looks like it could be tidied semantically. Mixing a behaviour change into a formatting pass would make it hard to review. Anything beyond formatting belongs in its own change. Whether the project has a CI format check that now passes for these files is something I still need to confirm.

For verification, no new test is needed. The existing unit and frame tests must pass unchanged, including the info-panel height rows. A snapshot run against a fixture should produce byte-identical JSON before and after. Running the formatter a second time over the touched files should report no further edits. That pins down that the files are now in their canonical form.